The native ad view needs behaviour guarantees that match the banner's. Today nothing checks two things. First, calling loadAd() from inside the load-success callback should start a second load, not be swallowed. Second, a view created with auto-load off should load nothing, whether from configuration, visibility changes or elapsed time, until the host calls loadAd(). After that first call it should refresh a full interval after each impression.

The native view test file covers loading and what is tracked when a view is released or moved. It has no case for re-entrant loadAd() from the onAdLoadSuccess listener, and none for autoLoad set to false. The banner tests are getting matching cases, so I want the native view held to the same rules. The re-entrant case matters because a success callback runs while the load machinery is still unwinding. A loadAd() made there could be dropped as "already loading" if the state isn't reset first. I'll have the listener count successes and call loadAd() only on the first one. I settle twice because the second load may need another turn, then expect two successes and two requests to "gad/native".

For auto-load off, I create the view with create(unit, false), place it, and settle. I toggle hidden on and off and advance the clock by 200 seconds, which is well past the 60-second interval. Then I assert zero loads. That pins down that visibility and the refresh timer do not load on their own. Next, one loadAd() should give exactly one request. I then advance 0.1 seconds so the platform sees the view on screen and the impression counts, advance 60 more, and expect a second request, the refresh timed from the impression. If the native unit's interval isn't 60 in the views fixture's app info, this needs adjusting. I should check that before relying on it.